The per-second tick decides whether a second is new, and which seconds a late tick passed over, by comparing local wall-clock times. When the local time jumps, that goes wrong. This happens at a daylight-saving change or when the PC's local offset changes. Local time can leap forward an hour, or repeat an hour, without an hour really passing. Ticks and catch-ups should follow real elapsed seconds, so each second's triggers run exactly once and in order across such changes.

Today `m_lastTick` holds only the local QDateTime of the previous tick. `OnTimer1` calls `Tick` when `m_lastTick` is not yet valid or `WholeSecond(m_lastTick)` differs from `WholeSecond(reading.local)`, and `CatchUp` calls it only in the latter case. `Tick` then asks `SkippedSeconds` for the seconds between the old local time and the new one, and runs `SecondOneSteps` and `DailySynchTest` for each. Local time is not monotonic. After a spring-forward, the gap between the stored local time and the new one probably looks like an hour of missed seconds, and their triggers would all be replayed. In a repeated hour, the comparison may treat real new seconds as old or as going backwards. The `ClockReading` a tick receives already carries more than the local time, including `utc`. So I keep the whole previous reading instead of reducing it to the local part. That lets the "is this a new second" test and the skipped-second walk use the absolute instant, while each skipped second can still be handed to the triggers as a local time.

The member's type changes in the header. The validity checks become `m_lastTick.utc.isValid()`, and `ClockChanged` resets it to a default `ClockReading`. `SkippedSeconds` needs to take readings, and a helper comparing epoch seconds replaces `WholeSecond` at these call sites. Both still need a look so they walk UTC seconds and map each one to local time with the right offset. A test with a fake `TimeSource` should pin down three things. A tick across a spring-forward must not replay a phantom hour. Every second of a repeated fall-back hour must still tick. An ordinary late tick must replay exactly the missed seconds, in order.